A completed sale can be opened from the retail sales list in more than one way, and only viewing it is sure to be read-only. Opening it through the list's Modify action should give the same protected view: its lines are shown, the selling panels are hidden, the title fields are locked, and "delete sale" does nothing. Otherwise a stored sale, which already has its ledger entry, could be changed or removed after the fact. The ledger must keep exactly one row for that sale.

The current till test checks the read-only view by closing and reopening the shared `data->Lskdzb` dataset with its own query and then calling `open("V")`. That skips the retail list (`TfrmLskdWork`), which is how users actually reach a stored sale. The list also has `aModify`, and I suspect it opens `TfrmLsOut` in an editing mode without checking whether the sale is already stored (`BillType` 1). The fix is to make the sale form settle on view mode from the record's state rather than from the mode it was asked to open in. Checking the state inside the form covers every entry point, so I don't have to guard each caller in the list separately. I still need to check how `aModify` passes the mode through, and whether other list actions reach the form the same way.

The view also has to make destructive actions do nothing, not just hide panels. `aDelSale` in particular must not delete the stored sale or touch the `LSKD` ledger. Hiding `PanelBottom` and `PanelRight` is not enough if the action stays reachable by its shortcut or by triggering it directly.

The test should drive the real list. It should show `TfrmLskdWork`, confirm it holds one record, and trigger `aModify`. Because `TfrmLsOut` opens modally, the checks go in an `onModal` hook. Inside it the test records the line count, whether either selling panel is visible, and whether `pTitle` is enabled. It then triggers `aDelSale` and closes the form. Afterwards it asserts one line, no selling panels, a disabled title, and still exactly one `LSKD` row.